The tracking-station dialogs and the main-menu wiring carry plumbing that does no work. A local helper only forwards the error-box call, and the menu copies a station-geometry hook from the startup defaults that is never set. I want that clutter gone so the code says what actually happens, with no change to what the user sees.

In the station dialogs, errorAndWait passes its top, left and text arguments straight to SHOW_BOX_AND_WAIT and does nothing else. Both error paths use it: the missing QUELVOR.CTY file at 18, 32, and the failed station search at 18, 18. I will call SHOW_BOX_AND_WAIT directly and keep the same positions and BOX contents. If SHOW_BOX_AND_WAIT is a macro, the commas inside the braced list are still safe, because they sit inside BOX's parentheses. Elsewhere, WIRE_MAIN_MENU captures hooks.defaults.setStationGeometry and menuHooks copies it into h.stationGeometry. The startup wiring deliberately leaves setStationGeometry unset, because each run works out its geometry from settings through STATION_FROM_SETTINGS. So I will drop that parameter and the capture instead of trying to wire a real callback.

One consequence needs care. FIND_STATION still receives hooks.stationGeometry, which will now be a default-constructed, empty std::function. Before, it held a copy of an unset hook, so it was probably empty already, but I still need to confirm that FIND_STATION never calls it without a check. I will also update the startup comment to mention the main menu. Tests should show that both error boxes still appear at the same coordinates with the same text, and that a successful station search works with an empty geometry hook.